The slide picture path handed to the viewer can point at something other than an ordinary image inside the recordings. A FIFO there hangs the picture loader, and a symlink can expose any picture the user owns. Only regular files that really live inside the recordings should be shown.

Today slidePicturePath checks only that slide.file and m_id are single path components. It then returns m_recording.filePath("slides/" + file) without looking at what is on disk. The name check stops "../" tricks, but the entry itself can still be a FIFO, which blocks whoever opens it. It can also be a symlink whose target is outside the recordings. I plan to stat the path and require S_ISREG, which rejects FIFOs and other special files before anything opens them. I use stat rather than lstat on purpose, so a symlink to a regular file still passes this step. I then compare canonical paths through fileio::isInside against Library::recordingsRoot(), so a link whose target escapes the root is refused, while a link that stays inside is allowed. Both failures return an empty string, which callers already get for bad names. That includes openSlidePicture, which probably relies on that.

The existing test case needs a real file written at slides/0001_00000.jpg, since a missing file will now fail the stat. New cases should pin down that a mkfifo entry yields an empty path. They should also show that a symlink pointing to a picture in the sandbox root, outside the recording, yields an empty path.